The C++ sources no longer follow one consistent layout. Some closing namespace comments sit one space from the brace and others three. Some long calls and initializers run past the column limit. Trailing comment columns drift, and some files end with a stray blank line. This makes reviews noisy, because any edit near such a line tends to drag formatting churn into the change. Bring this file, and the rest of the tree, to the project's formatter style so that future diffs carry only real changes. Behaviour must stay exactly as it is.

This file works but does not match the formatter's output. Both anonymous namespaces close with a single space before the comment, where the style wants three. The queued invokeMethod call in FreeInGuiThread sits on one line. The brace initializer appended for directory entries in LoadFolder is wrapped by hand and runs past the column limit. The trailing comments on TBatch's Top and Unreadable fields are pushed out to line up with the longer Subfolders comment. The file also ends with an extra empty line. None of this changes what the code does, but every one of these lines would be rewritten the first time someone runs the formatter while touching nearby code.

I will apply the formatter's output rather than hand-adjust lines, so that this file agrees with the others being reformatted in the same sweep. Examples elsewhere include the environment-data source, where short functions fold onto one line and binary operators move to the end of the line, and the report preview's long ChooseFile call. Fixing lines by hand would only drift again. The formatter's choices here are odd in places, such as breaking invokeMethod right after the opening parenthesis, but I will accept them rather than fight the tool with local overrides.

This is whitespace and line breaking only. No tokens change, the ternary that builds the top-of-added-root label stays as it is, and the comments keep their wording. There is nothing new for a test to pin down. The existing suite should pass unchanged, and the real check is that running the formatter again leaves the tree untouched.